The printer emulator does not behave like the real printer when a named sale uses an article code that has not been programmed. The real printer stores that article as described on the sale line and counts it separately from programmed articles. The emulator should do the same. Until it does, reading the article back or reading the article-memory counters after a stress run gives results the real device would not.

Today RegisterLine looks up the article by code and validates the line, returning kErrCostOverflow when the cost is too large. It then opens a receipt and adds the value to the sum. When the code is unknown and the line carries a name, nothing about the article is kept. I want such a sale to create the entry in st.ext.articles with the following values: the name taken from the line at offset 11 for nameLength bytes, the low two bits of qtyFlags, priceWire and taxByte. It should also bump the two-byte little-endian count at mem::kArticleCounts in bank 10, wrapping at 0xFFFF.

The rule applies only to a Sale that is not fromRegister. Returns and register-only sales must not describe an article. The step goes after the overflow check and OpenReceiptIfNone, so a rejected line neither stores nor counts anything. Tests should pin down the following. A first named sale of a new code adds one to the count and makes the article readable with that name and price. A repeat sale of that code adds nothing more. A return of an unknown code leaves the count alone. I still need to check that the other two counter bytes, which probably hold the programmed count, stay untouched.